Two problems with list files. On export, a value that starts with "=", "+", "-", "@", a tab or a carriage return is written as it is, so a spreadsheet opening the CSV treats it as a formula: a phone number turns into arithmetic and a cell can become a live link. Such text should open as plain text and come back unchanged when the file is imported. On import, a huge or badly broken file is kept in full, every refused row with it, and the user cannot stop a long read. Memory use should stay bounded, and a read should be stoppable.

At present the export writes every text value as written, apart from CSV quoting. The import reads each value back as the file gives it, through the valueOf lambda in ListSource::read. Nothing is done about text that a spreadsheet takes as a formula. readListText, readListSheet and readListFile take no way to report progress. ListRead adds one entry to refused for every bad row, and nothing stops the reading once the list's row limit is reached. A file within kMaxListFileBytes can still hold an enormous number of lines, and all of them are kept.

For the formulas, I guard on export with a leading apostrophe and take it off again in valueOf, in one shared place, so the writer and the reader cannot drift apart. Round-tripping has a catch: text that already starts with an apostrophe must come back as it was. My rule is this. A value whose first character, after any run of leading apostrophes, is a trigger gets one more apostrophe. On reading, one apostrophe comes off only under that same condition. So "'=1" goes out as "''=1", "''-1" as "'''-1", while "'quoted" and a lone "'" go out untouched and read back untouched. Text with "=" in the middle, such as "a=b", is left alone. Numbers are no text and are not guarded, so -12.5 still goes out bare. Guarding every apostrophe would be simpler, but it would change files that never needed it.

For the bounds, refused rows are listed up to a fixed cap and only counted past it. Reading stops once the list's row limit of good rows is read, and a note names the line where it stopped. That line is the limit plus two, counting the header line. For workbooks the office should convert no more rows than the list can hold, and the sheet should say how many it left out, which becomes a note too. Progress is a callback that is told done and total and returns false to stop. The read then throws a dedicated exception rather than returning a partial list, so no caller can mistake a stopped read for a finished one. Asking on every record costs too much, so the records loop asks once every kRecordsBetweenReports records. readListFile also asks once before it starts. If the workbook reader throws after the user has asked to stop, the stop wins over whatever the office reported.

The callers of readListFile and of the workbook reader need a look, because WorkbookReader gains a progress parameter and readListSheet now takes its sheet by value.

The tests should pin each guarded form byte for byte, including the quoted cases. The HYPERLINK value with its inner quotes and the carriage return must both end up inside quotes with the apostrophe. Each row must read back equal to what was written, with nothing refused. For the bounds, one case needs more refusals than the cap: exactly the capped number listed and the rest in moreRefused. Another needs two rows past the row limit: exactly the limit kept and the note naming the right line. A third stops after the third report: the read must throw and the callback must have been called exactly three times, so the stop takes effect at once. The callback should also fail if done ever exceeds total.

I keep these tests in the existing list-text test class, next to the other readListText cases, reusing blankListRow, listCsv and kHeader.